The generated drawing sheets break GB/T 14691 on small paper. On A4, notes and title-block captions are lettered below 3.5 mm even when they hold Chinese characters. The title block also departs from GB/T 10609.1: it has a 数量 (quantity) cell where the standard puts 重量 (weight), and its sheet-count cells say 共　张 / 第　张 with the number left blank. Chinese text should never come out under 3.5 mm on any sheet size. The title block should carry weight beside scale and state that this is sheet 1 of 1. The tests should hold the sheets to both.

The role heights table sets Note and TitleBlockCell to 2.5 on A4 and 3.5 on A3 and A2. Both roles letter Chinese, so A4 drops below the 3.5 mm floor. I'm raising both to 3.5 on every size. Dimension and Tolerance stay lower, because their digits may be smaller. Separately, the title block carries TitleField::Quantity under a 数量 caption, and the sheet cells are blank. I'm swapping Quantity for a Weight field under 重量, and filling the sheet cells with 共 1 张 and 第 1 张, since each drawing is one sheet. The example figure in Drawings passed a quantity of 1. That field goes, and other callers that set Quantity probably need the same look.

Checking the table values alone would not catch a role that gets reassigned later. I'd rather have layoutFaults inspect what actually lands on the sheet. It walks sheet.paper at scale 1 and each view's entities at view.scale.factor. For every TextShape whose printed height is below 3.5 mm, allowing a 1e-9 tolerance, it looks for any code unit at or above 0x2E80. That catches CJK text and lets pure digits or Latin through, which matches the standard's allowance for dimension figures. The check scans QChar units, so text outside the BMP is seen only through its surrogate code units. Those are above 0x2E80 anyway, so it still trips, which is fine. It records one fault per offending text, naming it.

For the title block I want the sheet test to assert that the paper text contains 重量比例 and 共 1 张第 1 张. The paperText helper already concatenates all paper texts in order. It has to move above the clean-drawing test so that test can use it. Matching the adjacent captions run together also pins their order in the cell table, not just their presence. Combined with the strengthened layoutFaults, every design on every size then proves both the lettering floor and the corrected title block.